The test helper that reads a 32-bit little-endian value from image bytes builds its result partly from signed `int` and partly from `uint32_t`. I want every byte treated the same way, as unsigned, so the helper is plain to read and avoids mixed-sign arithmetic. It must return exactly the same values as today.

Today `Le32` ORs four shifted bytes in a single expression. `ByteAt` returns `uint8_t`, so the first three terms are promoted to `int` before shifting. Only the top byte is cast to `uint32_t` before its shift by 24. Because shift binds tighter than `|`, the grouping is right and the value comes out correct. The cost is that the expression mixes signed and unsigned operands, and the reason for the single cast is easy to miss. Sign-conversion warnings could probably flag it.

Casting each term to `uint32_t` would fix this but makes the line longer. A short loop over the four bytes, widening each one to `uint32_t` before shifting by 8*i, states the little-endian rule once. Bounds stay as they are: `ByteAt` indexes with `operator[]`, so callers still have to pass an offset with four bytes behind it. A test should pin values with the high bit set in every byte, including the top one, so the result is checked as unsigned.